In the auto-layout dialog, the margin slider's top value is tied to the spacing maximum. Margin should be able to get its own upper limit, independent of spacing. A margin too large for the output must still show no preview and keep Apply disabled.

The test AMarginThatLeavesNoRoomIsToldAndCannotBeApplied clicks near the right end of MarginSlider() and asserts that CurrentChoices().margin equals autolayout::kMaxSpacing. Its comment reasons with a 120-wide output and a margin of 100, so it assumes that the margin's maximum is the spacing maximum. Once the margin range stops following kMaxSpacing, that exact equality fails, even though what the test checks is still true: the preview is null and the Apply button is disabled.

So I loosen the precondition to the one property that matters. The margin must exceed 60, because 120 minus twice 60 leaves no room. I should not tie the assertion to a new exact maximum, since that would just couple the test to a different constant. The edge case is a margin of exactly 60, which leaves zero width and is therefore also no room. Asserting strictly greater than 60 avoids depending on how the layout treats that zero case. The margin slider's range setup still needs a look, and so do any other tests that assume the two maximums match.